Working out the automatic-threshold tile bounds costs more per frame than it should. Every column does its own integer division, and the common full-size tile also pays a general divide. I want this step faster on SSE2 builds. The bounds, and the per-row bounds interpolated from them, must stay exactly what the plain averages give, for every frame shape the labeller accepts. That includes a single tile, narrow last tiles and frame edges. Today nothing checks these bounds against a simple reference, so any speed-up could shift thresholds without anyone noticing.

Today `finishTileRow` turns each tile's sum into a mean by dividing by `rows * tileWidth`. `boundTileRow` then sums three tile rows per column into an `int32_t` `columnSum`. For each column it adds the neighbouring column sums, divides by the count, subtracts `AUTO_THRESHOLD_OFFSET` and clamps at zero. The only shortcut is a constant division when the count is 9. That is a scalar division per column on every tile row, and SSE2 has no integer divide to vectorise it.

The fix rests on the sizes involved. A mean is at most 765, so even nine of them stay below 2^16. That lets `columnSum` become `uint16_t`, and eight columns fit in one register. For interior columns, those with both neighbours, the count is always `3 * rows`, which is 3, 6 or 9. Dividing a sum below 2^16 by such a count should equal the high half of its product with 2^16/count rounded up. Saturating subtraction of the offset then gives the clamp at zero for free. The first column, and whatever is left after the eight-wide loop, stay on the scalar path. In `finishTileRow` I also give the common count of two sampled rows of sixteen pixels a constant divisor. Converting to float or widening to 32-bit lanes would also work, but it halves the throughput and adds rounding questions that the 16-bit reciprocal avoids.

The reciprocal trick is only exact within the stated range, and the SIMD loop only runs when at least ten columns exist. So the test has to cover shapes that land on each path. A 3x3 frame gives one tile with no neighbours. At 18x40 the columns are too few for the vector loop to start. At 161 wide the last tile is narrow, fifteen pixels. A height of 17 gives a single tile row, so `rows` is 1 and the count is 3. At 640x480 the frame is mostly full-size interior tiles. Random pixel bytes are skewed so that half sit in 200–255. That pushes sums toward the 765 maximum, where an off-by-one in the reciprocal would show.

The test should compute the reference directly. It averages the tile means by sampling every eighth row from y = 1 and every interior pixel up to `width - 1`. It then takes the 3x3 neighbourhood average, subtracts the offset and clamps at zero, and asserts exact equality per tile. The per-row interpolated bounds from `rowBounds` consume these values, so I want them pinned too. I fill the bounds with random values up to 766 and check each row against the rounded linear blend of a tile row and the one below. The blend weight comes from the row's position. The last tile row uses no fraction. The 16-bit products there stay well within range, but asserting it guards later changes.

Beyond this, the struct declaration of `columnSum` has to change type. Any other reader of `columnSum` or `mean` probably needs a look, to confirm none relied on 32-bit column sums.